The detour search tries too many candidate positions for the hairpin's first leg. It samples a fine grid from -s - reach to reach, multiplying the candidates evaluated and slowing routing. The grid should be coarser, a step of s/4, while still trying the positions that come from the pieces along the legs.

Right now `positions()` in DetourFinder walks c from `lo = -s_ - reach_` up to `hi = reach_`, stepping by `0.125 * s_`. It then adds candidates derived from each qualifying piece in `pieces_`, skipping pieces shorter than `0.5 * s_` or ones whose u changes by more than `1e-3` of their length. The fixed grid at s/8 makes up most of the candidates, and each one is probably evaluated downstream, so the search spends work on positions that sit very close together. I'll double the step to `0.25 * s_` and update the comment to say s/4. I'm not touching the piece-derived candidates, since they carry the positions that really matter near existing geometry. Thinning them instead would risk missing legitimate alignments.

Edge cases: the loop keeps its inclusive `c <= hi` bound. A range that is too short for a second step still yields just `lo`. If `hi` isn't an exact multiple of the new step from `lo`, the last grid point falls short of it. Floating accumulation can still nudge whether `hi` itself gets included. A test should pin the expected count and spacing of grid positions for a simple case with no pieces. It should also confirm that piece-derived positions still appear. Callers or tests that expect specific s/8 positions probably need a look.